The ring-based log sinks (the file sink and the debug sink) are only usable when a single thread drains them. If two threads submit or flush at the same time, records can be written twice, out of order, or half-written. A full ring can give a slot to a new writer while another thread is still filling it. A callback that throws escapes from submit, flush or the destructor and can take the program down. Any number of threads should be able to acquire, submit and flush at once. Records should still leave once each and in order. A throwing callback should be reported in the log instead of stopping anything.

Today `log_ring_sink::acquire` returns `&ring_.slot(ring_.acquire())` with no coordination. `mark_submitted` only sets the ready flag. `drain` loops while `ring_.front_ready()`, calls `callback_`, calls `write`, and drops the front record. The header says nothing takes a lock and that one sink is drained from one thread at a time. The ring counters are atomic, so concurrent acquire and submit are roughly fine. Concurrent draining is not: two threads calling `flush`, or an urgent submit racing a flush, can both see the same front record and both hand it out. There is a second problem when the ring is full. `ring_.acquire()` wraps onto the oldest slot even if another thread has acquired that record and is still calling `put` on it, so two writers end up sharing one record. A third problem is the callback. It runs inside `drain` with no guard, so a throw leaves the ring half-drained, and a throw from a destructor terminates.

I'll give each sink a mutex and take it in every entry point: acquire, submit, flush, open, the setters and getters, and the destructors. Holding the lock while calling the user callback or writing the file is a bad idea, though. A callback that logs to the same sink would deadlock, and slow I/O would block every acquiring thread. So drain will own the lock through a `unique_lock` and release it around the callback and the write. While it does, it marks itself as the draining thread. Another thread that would drain either returns at once and leaves its ready records to the active drainer (submit), or waits for it on a condition variable (flush, destructor, `set_immediate`). That keeps order and delivers each record once. The check in `wait_idle` must let the draining thread itself through, so a callback that flushes doesn't wait on itself. `open` also waits until the sink is idle before closing the file, because the file is used outside the lock. The write function now takes the threshold as an argument, captured under the lock, rather than reading `threshold_` while unlocked. The debug sink's writer simply ignores it.

For the full ring, I'll record which thread acquired each slot and clear the entry in `mark_submitted`. When the ring is full, the front record isn't ready, and its writer is another thread, the new record goes to a thread-local spare instead. Submitting that spare fails `mark_ready` because it isn't one of the ring's slots, so it is dropped. If the unsubmitted front record belongs to the acquiring thread itself, overwriting it is acceptable, as before. Dropping the newest record here breaks the usual "oldest first" rule. I prefer that to tearing a record another thread is still writing, and the header should say so.

The callback call gets wrapped in a noexcept helper. It catches `std::exception` and copies its `what()`, and it records "unknown exception" for anything else. After the failing record, drain builds a warning-level record reading "Log callback failed: " followed by that text and writes it too. The destructors call drain directly rather than `flush()`, and `close` runs after it.

The header comment needs rewriting to describe the locking, the draining handoff, the spare-record drop and the failure reports. The members also move out of line: `set_threshold`, `set_deferred`, `deferred`, `threshold`, and the file sink's `is_open` and `immediate`.

Tests should pin down the full-ring case. One thread holds the first record open while the main thread logs enough to wrap the ring. The held record must then come out whole and first, followed by the later records minus the one that was dropped. Another test should drive a callback that throws both a `std::runtime_error` and a non-exception value. It should check the exact file output with each report line directly after its record, across urgent-drained, flushed, deferred and destructor-drained sinks, and confirm that nothing escapes.